When a cutter on a USB serial path fails to open, the host sees only "USB ERROR." and a Warning status. Nothing says whether the device is missing, is a directory, is busy or is blocked by permissions, so users cannot fix it themselves. The line speed is also fixed, and some machines need a rate other than the usual one. Hosts should be able to read a plain-language reason once the error message arrives, and that reason should clear after the next successful open. Hosts should also be able to choose the line speed for terminal paths, defaulting to 115200. Devices with no USB link should refuse a speed and stay unchanged.

Today the link test only checks that opening a missing path gives "0 USB ERROR." and a Warning status, and that a second connectDevice is refused. The device interface exposes no reason for the failure and no line speed. The channel underneath now sorts open failures into kinds with worded reasons, such as "no such device" and "is a directory", each starting with the path. It also applies a chosen speed from a table of rates. The interface gains usbErrorString, usbBaudRate and setUSBBaudRate to carry that up, and this test file has to pin down the behaviour at the device level.

I make these accessors non-virtual because the header says the virtual table keeps its layout. They read and write the "usbBaudRate" and "usbErrorString" properties. setUSBBaudRate checks metaObject()->indexOfProperty first, so a device without a USB link does not grow a dynamic property. That matters because a dynamic property reads as a parameter. So a plain KTDeviceInterface must return false from setUSBBaudRate, return 0 from usbBaudRate, and keep dynamicPropertyNames empty. I test that directly.

For the error reason, the important point is timing. Hosts read the reason when the message signal fires, not later. So the test captures usbErrorString inside a slot connected to message and checks that the text starts with the expected reason. I make usbOpenError data-driven with two rows. The first is a missing path, whose reason starts "/dev/does-not-exist-kt: no such device". The second is "/dev", whose reason starts "/dev: is a directory". Then I check that a good open clears the reason. I point the device at cutter->openPty(), reset STATUS to DisConnected so connectDevice is accepted again, wait for "0 USB CONNECTED.", and expect an empty string.

For the speed, I open my own pseudo-terminal master with posix_openpt, grantpt and unlockpt, and give the device its ptsname. After "USB CONNECTED." arrives as the only message, tcgetattr on the master reports the slave's settings, and cfgetospeed shows what the plug-in applied. I use two rows. The first leaves the rate alone and expects B115200. The second sets 9600 and expects B9600. Before setting anything I check that usbBaudRate already answers 115200. I reset the device before closing the master so the slave is released first.

The test now needs fcntl.h, termios.h and unistd.h, plus the new slot declarations with their _data companions. The plug-in itself probably has to declare usbBaudRate and usbErrorString as Q_PROPERTYs, forward the rate to the channel, and store the channel's errorString before emitting the message. I still need to check that in the device implementation.